Reading game data files has no size cap today. The scenario listing and loading code reads a user's .scn file whole, whatever its size. One huge or odd file in the scenarios folder could stall the game or exhaust its memory. Reads should stop at a sensible size, per kind of file.

In this file, load_user_scenario and user_scenario_entry both call read_regular_file on folder / name and then hand the bytes to scenario_read. The read has no bound. user_scenario_entry runs for each directory entry during a scan, so one oversized file named *.scn gets read into memory in full before the parser rejects it. Since read_regular_file is gaining a required size limit, every caller must now choose one. Here I pass kBattleFileLimit, matching the start screens, test_battle, load_scenario_from_folder and campaign_start_battle, which all read scenario-shaped files. I could add a default argument and leave these call sites alone, but that would keep the unbounded path open and hide the choice.

The return type probably changes from optional to an expected carrying a FileReadError. Both functions only test `!bytes` and dereference, so they still compile, and they still return nullopt when a read fails. A file over the limit should now simply drop out of the user list, the same as an unparsable one. I'm leaving the error text unreported here, unlike campaign_start_battle. A test should place a .scn file over kBattleFileLimit in the user folder and check that user_scenario_entry skips it and load_user_scenario returns nullopt. It should also confirm that a normal scenario file still loads.